The JSON dump of the ledger is written a transaction at a time so that a large expanded ledger never has to sit in memory as one string. The way it gets there is fragile, though. The output is spliced from several separately built JSON texts: the closing brace of one is cut off, the opening brace of another is dropped, and the `"txs"` key, brackets and commas are typed in by hand. Any change to the members risks malformed output. I want the dump produced as one properly nested document, still written out piece by piece, with the same content and memory behaviour.

Right now `writeJson` asks three helpers for text. `headJson` builds an object holding the profiles. `tailJson` builds an object holding events, unmatched, device and the rest. `txJson` builds one object per transaction. `writeJson` then prints the head without its last character and hand-writes `,"txs":[`. It prints each transaction with a comma written by hand between them, then `],`, then the tail without its first character, then a newline. The writer never sees the document as a whole. The nesting and separators are my bookkeeping, and they depend on the assumption that a finished object begins with `{` and ends with `}`, with nothing after it.

The need for pieces is real. Occurrences of a series share their texts in the ledger, so the full text can be far larger than the ledger itself. Streaming has to stay. What I want to drop is the splicing. The cleaner way is a single `json::Writer` that writes the whole object in order, profiles, then the `txs` array, then the trailing members, and can hand over what it has so far without closing anything. So the writer gets a `Take` that swaps out its buffer and returns it, or returns the first error just as `Finish` does. Open containers stay open, and the writer carries on from where it stands.

I considered a second option: keep the per-transaction writers and build only the frame with one writer. That still leaves me placing commas between pieces from outside, and that is exactly the fragility I want gone. Letting one writer own all the state means `beforeValue` decides the separators, as it does everywhere else. With one writer, `writeJson` can also absorb the transaction fields directly, and the three helpers disappear.

Inside `writeJson` I flush through a small lambda: `Take`, fail on error, `fwrite` the piece. I call it after each transaction object and once after the final `EndObject`, then write the newline. Memory stays bounded by one transaction plus the profiles, since the profiles go out with the first flush. One behaviour does shift. The old code built and checked the tail before writing anything, so an error there produced no output at all. Now an error in the tail, or in any transaction, surfaces only after earlier pieces are already out. The old code could already leave partial output on a bad transaction, and an unwritable number is the only error named, so I accept this. Callers that treat a failed `Status` as a broken dump are unaffected. An empty `Txs` needs no special case: the writer emits `[]` and the following key gets its comma from the writer rather than from my literal `],`.

I still need to check that `Take` leaves `error_` untouched so later calls keep reporting it. I also need to check that `Finish` after a `Take` returns only the remainder, which the header comment should state. Nothing outside this file should depend on the removed helpers, but it is worth a search to confirm.

A test should pin down that the output parses as one JSON object with the same members and order as before. That covers ledgers with zero, one and several transactions, and it should compare byte for byte against the old output on a sample ledger. For `Take`, a writer test should show that concatenated pieces equal what `Finish` would have given in one go. It should also show that an error recorded before a `Take` is returned by it.